When the map moves under a still pointer, as it does after a jump or a reset, a middle click or an Alt+click opens the web map at the wrong place. The address comes from where the pointer sat in the old view, not from the pixel clicked now. The clicked pixel in the current view should be what opens, and the marker should land there too.

OpenWebMap takes its position from m_vp.cursor, and that is probably only refreshed on mouse moves. The WebMap case in OnLButtonUp and the middle-button path in OnMButtonUp call it without touching the cursor. After a jump or a reset changes m_vp while the pointer stays put, the cursor still holds the geo point computed for the previous view. So the address, and probably the marker, point somewhere else. I could refresh the cursor whenever the view changes, but every place that jumps, resets or reframes would have to remember to do it. The click handler already has the client point, so I set m_vp.cursor from ClientToGeo(m_vp, point) right before each OpenWebMap call. That also covers any view change I have not thought of.

The Alt+click is only treated as an Alt+click when the press and release points match (m_leftUp == m_leftDown), so the release point is the clicked pixel. For the middle button, MiddleClickOpensWebMap already decides whether the click counts. I only add the assignment inside its true branch, so a click on a button, across pixels or with no press of its own still does nothing. The tests should move the pointer, reframe the view, then middle-click and Alt+click without moving. They should check that m_marker equals ClientToGeo of the current view at that pixel, and that the opened address matches WebMapAddress for it. An end-to-end check after a typed jump is worth adding too.